The interpreter's inline fast path for look, used when the index is a small number, only works on arrays. When look is applied to a byte string or to a data text's leaf, that path gives up and the full quick call runs, even though look's quick way already knows how to read a byte there. The goal is for the inline step to take every case that look's quick way takes, arrays and bytes alike, with the same results. The two paths should also stay in agreement, so the logic should be written once rather than copied.

Today `look_quick` has two branches. If v is an array, it gets the slot through `look_array_slot` and hands back either the unboxed number the slot's leaf keeps or the retained node. Otherwise it reads a byte through `view_leaf_bytes` after a bounds check. The interpreter's `look_step` calls only `look_array_slot` and redoes the kept-integer unboxing itself. Any non-array v therefore gets null back, `look_step` returns false, and the slower quick call runs. The byte case never reaches the inline path, and the unboxing rule exists in two copies that could drift apart.

I plan to replace `look_array_slot` with `look_at(v, i, &element, &small)`, which returns exactly what the quick way gives. For an array slot whose leaf keeps an integer, and for a byte, it sets element to null and puts the number in small. For any other slot it sets element to the borrowed slot. It returns false wherever the builtin has to decide: an out-of-range index, an empty slot, or a v that is neither an array nor a byte leaf. `look_quick` then becomes just argument checks, the shared call, and a retain. `look_step` builds `value_small(small)` by default and switches to `value_of_node` only when element is non-null. The alternative was to keep `look_array_slot` and add a second byte helper for `look_step`, but that would mean a third place deciding what "quick" covers.

The header declaration and its comment need updating to match the new contract. Because element is borrowed, each caller has to retain it, and both do. Tests should cover look on a byte string and on a data text at in-range indexes through the interpreter step, with results matching the builtin. They should also check that negative or out-of-range indexes still fall through, and that array slots holding a kept integer still come back unboxed.